The test helper for drawing a filled rectangle can only draw untextured quads. Tests need to draw a rectangle that shows a whole texture, so sampling and blending with a bound texture can be checked. Today each test would have to build those vertices and indices itself.

Right now FillRect in tess::test builds four Vertex2D corners with UVs going from (0,0) to (1,1), plus a six-index list for two triangles. It then calls Renderer::DrawTriangles with a null texture. Because the UVs already cover the whole unit square, the quad would map a full texture exactly if one were passed. So the only thing missing is a way to pass one in. I'll add an optional trailing `const plat::Texture*` that defaults to nullptr and forward it to DrawTriangles.

Putting it last, after `add`, with a default keeps every existing call site compiling and behaving the same. The cost is that textured callers must spell out `add`, probably as 0. I'll reword the doc comment so it says the rectangle is untextured or shows the whole of `tex`.

A new test should draw a small known texture through FillRect. It should then check, probably with Differences, that the output matches the texels modulated by `color`. That confirms the orientation: the top-left of the rectangle should show the top-left of the texture.